The sources don't share one layout. Some functions open their brace on a line of its own and others on the signature line. Trailing comments sit after two spaces in some places and one in others. Several long lines run well past the width the rest of the code keeps to. I'd like this file (the string-table loader), its tests and the neighbouring sources brought to one consistent format, so that reviews show real changes rather than layout noise and a formatter run leaves the tree untouched. Behaviour must not change at all.

The string-table loader behaves correctly. It handles the block form and the key-value config form, grows its arrays, guards against a huge index in vull_sts, and its helpers such as add_key and find_key_start are fine. The problem is purely in how the file looks. Every function here, from dup_range to vull_destroy_stable, puts its opening brace on the next line. The virtual-disk source already attaches the brace to the signature, as vull_fopen_vdisk shows. Trailing comments use two spaces before the slashes, for example after STABLE_LINE and in add_string. Yet a few statements are long enough to sit awkwardly beside the rest. The worst are the read_lines call in vull_load_stable_from_file and the range check in vull_sts.

I want one style applied mechanically across the project, not a hand-edit of this file alone. Fixing it by hand would drift again the next time someone edits. Keeping the existing next-line braces and only trimming long lines would still leave two brace styles in the tree. So the target is attached braces everywhere, a single space before trailing comments, and wrapping at a narrower column. Template heads join their declaration, so read_lines becomes one line with its template parameter. The closing namespace comment also loses its extra space.

The risky spots are the ones where wrapping changes how a line reads, not what it does. In vull_load_stable_from_file the lambda passed to read_lines moves to a continuation line. It still captures in_block by reference and forwards to block_line. In vull_sts the early return for a missing key or out-of-range index moves under its condition. Because that if has no braces, I have to confirm that only the return statement follows it and that the subsequent return of table->strings stays outside. The comparison itself stays written as a count against key_end minus first[k], which is what keeps the huge-index case from wrapping.

The same pass touches other files. The hostile-input harness gets its scratch_files array rewrapped and its long check calls split. The stable tests get the same brace change, a rewrapped temp_file path expression, and a split range-for over the two loaders. The empty-table check in the folder test collapses onto one line. The pod header's constants and the vdisk statics get their trailing comments realigned to the single-space rule. None of these should alter a token beyond whitespace and line breaks. That includes the comment text, which I leave word for word, the array contents and their order, and the test expectations.

I skip some constructs on purpose. Initialiser lists and string concatenations in the tests must keep their order when wrapped. The comment blocks above add_key and read_lines are not reflowed. Compact helpers like is_blank and the short test helpers already fit on one line and stay that way.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite should still pass, including KeyValueForm, BlockForm, ManyStringsGrowTheArrays, HugeIndexOfALaterKeyIsMissing and FolderPathGivesAnEmptyTable, and that vull_items_created should still balance. A whitespace-insensitive comparison of the old and new sources should show no difference. Running the formatter a second time over the result should leave every file unchanged. That is the check that keeps the style from drifting back.